Fatal faults such as failed surface loads, out-of-memory and damaged stage data currently close the game with a plain WM_CLOSE. The shutdown then looks exactly like a normal user exit. Every error-driven close should be recognisable as an error, so the exit path and any reporting can tell a fault from a deliberate quit.

The save scene's Init calls DDLoadSurfaceList. If that fails, it calls a file-local CloseMainWindow, which simply posts WM_CLOSE to g_hWndMain. The option, challenge and world map scenes each have an identical helper, and many other failure sites post WM_CLOSE directly. These include the game loop, stage setup, checked-access reporting, texture creation, text surfaces, the pause thread and out-of-memory handling. The window receiving that message cannot tell a crash-style shutdown from the player closing the window. I'll route all of these through one shared routine, PostCloseOnError in base/report.h, and include that header where it's missing.

In this file I rename the helper to CloseOnFault so the name says it runs only on faults. The alternative is to keep CloseMainWindow with a new body, but that name would hide the meaning. The title scene, by contrast, calls PostCloseOnError directly. Any WM_CLOSE posts still left elsewhere probably need a look. A test should confirm that a failed surface load in the save scene posts the error-flavoured close, not a bare WM_CLOSE, and that a normal exit is unaffected.